Continuing a story from a saved slot should enter the loaded line the same way every other load does. The voice of the line being left should stop, the saved line's own voice should not replay, and the screen layout should be rebuilt. The saved/failed notice should still show and be spoken. Today this path does those steps its own way, so it can drift from the shared behaviour.

Today ContinueFromSlot does its own version of entering a loaded line. It stops the current voice with kaSound::Stop when VoiceId is non-negative, calls LoadSlot, calls ForgetLayout, switches to ModeStory and then shows the notice. That duplicates what the story code probably already does when it enters a loaded line. Any later fix there, for example to self-voicing state, would miss this path. So I'll replace the hand-rolled steps with a single call to the story's shared routine for entering the loaded line. I'll pass false, which presumably means the saved line's voice is not played again. I still need to confirm that it also stops the old voice and forgets the layout.

The call goes after SetGameMode(ModeStory) and before ShowNotice, so that the notice is set last and is not cleared. Once the direct stop call is gone, the sound header is no longer needed here.

The self-voicing menu test should check that the saved notice is spoken once. It should also check that saving into a slot that cannot be replaced speaks the save-failed phrase. It should confirm that no message box appears.